When an object sits outside the area the view keeps dragged objects in, undoing a move of it does not put it back where it was. This happens when a file placed it there, or when a larger window let it go there. The object lands at the edge of the area instead, and redo can drift in the same way. Undo and redo should restore the recorded position exactly, for a single moved object and for a group move. Users need to be able to trust that undo reverses what they did.

Today `SetObjectTransform` rounds the width and height to whole sides. Then, for every kind except light cones, it runs the rectangle through `ClampRotatedRect` against `PlacementArea`. `ApplyUndoStepToScene` replays `kUndoObjectTransform` and each entry of `kUndoObjectTransforms` through that same call. So the recorded "before" geometry gets clamped again on undo. A place the current area no longer contains, such as x = 1160 against an area from -200 spanning 900 wide, is pulled inside, and undo never returns the object there.

I'll add a `Keep` argument to `SetObjectTransform`. It takes `InArea` by default and `Place` for replaying a recorded step. With `Place`, the clamp is skipped. Both transform cases in `ApplyUndoStepToScene` will pass `Keep::Place`. Defaulting the argument leaves interactive callers unchanged. I prefer this to writing x, y, width and height straight onto the object in the undo code, because the rest of `SetObjectTransform` still has to run: whole-side rounding, filter rescaling, cache invalidation and the observer notification. The header comment should explain that `Place` puts back recorded geometry and does not move it into the area. Redo needs no special handling. Its "after" value was already clamped when the move happened, so replaying it unclamped gives the same place.

The test sets a placement area and puts the object outside it. It moves the object through the normal clamped path and asserts that the result lies inside the area. It then commits with `CommitObjectTransform`, undoes and expects the exact original x and y, then redoes and expects the clamped "after" position. A second part covers the multi-object path: it commits a `CommitObjectTransforms` entry whose "before" x is 1500 and checks that undo restores 1500.